The "Create" and "Edit" items in the payment-order menu and in the payment grid's popup do nothing. After "create payment order" makes a new order for an account, the order is only stored in the register and is not opened for the user. Users need to be able to create and edit payment orders from these commands. A freshly created order should open straight away so the user can check and complete it.

Right now nCreatePaymentClick ends by triggering mPaymentEdit only if that action is wired. Nothing wires it, so a new order just sits in the register. The menu items mPaymentNew and mPaymentEdit, and the popup's nPaymentNew and nPaymentEdit, are built under right 71 with no handler. The payment editor exists as TNewPayment through NewPayment, so I'll add two commands next to the score ones. The "new" command checks granted(71) and postPendingEdits, appends to DM1()->QbPayment, sets the hint to "New" and runs the editor modally. The "edit" command also needs registerHasRows(kPayments), and it puts QbPayment into edit with the hint "Edit".

nCreatePaymentClick should call the edit command directly rather than trigger the action. That way the new order opens in edit mode. All four menu items get wired to these commands. The main window sets up TNewPayment's choosePerson, chooseFirm, chooseBank and openHistory hooks, then clears them and destroys the editor on shutdown. Tests should cover several things. The four actions become gated by right 71. Without the right, the commands show no message and QbPayment stays in Browse. Creating a payment opens the editor visibly in "Edit", and cancelling it leaves the one stored AgrPay row.